Today a pass over a DLMS meter reads and writes every attribute in a request of its own, even when the association grants GET and SET with several attributes at once. On slow links with many objects, a reading run takes far longer than it needs to. I want reads and writes to go out in lists whenever the meter grants them. Each attribute should still get its own value or its own error, handled exactly as a single request's would be. Anything the meter does not answer in a list should fall back to single requests, and nothing should be asked twice within one run.

The pass class walks the document node by node. For each node, ReadAttribute asks the meter for one attribute through the adapter. Writes go out one by one the same way. The adapter interface only offers AccessLevel and Alive, so the walk cannot know that the association granted multiple references. It also has no way to hand over several attributes at once. The device side is gaining getRequestList and setRequestList, with a list entry type that carries an estimate, an answered flag, the raw bytes and an optional per-entry error. So the missing piece here is a path that uses them without changing how single reads behave.

I plan to give the adapter three defaulted virtuals: ListsGranted, GetList and SetList. They return false or 0 by default, so existing adapters keep working unchanged. For reads, I want to prefetch rather than rewrite every read path. The walker collects nodes into a pending batch, each one with the THandleParams in force at that point, because the period can change as the walk goes. Flush then asks the owner to prefetch everything the batch will read. PlanRead follows the same read shapes the single-request code uses, so a list asks for exactly what the later reads will ask. That means index 0 expands to the readable attributes, minus static ones already known, and a profile buffer is left to its own periodic read. The answers go into FFetched, keyed by object and index. When ReadAttribute runs, it consults TakeFetched first and falls back to a real request if nothing is there. This keeps error handling and storage in one place. The estimate per attribute, from known data, scaler_unit, clock fields or the node's declared type, lets the device side decide how many entries fit in one request.

Writes are the opposite case. They need to wait and be sent together, but only within one page. An action, a change of page or the end of the walk must flush them first, so ordering around actions is preserved. FinishWrite applies the same success or failure bookkeeping the single write does. For entries that stay unanswered, because they go alone or the meter refused the whole list, the code falls back to single requests. A return of -1 means Abort and must stop the walk, which is why there is a FStopped flag.

Tests should cover several things. A batch of reads in lists should give the same stored values as single reads. An entry with its own error should be handled like a single failure. A refused list should fall back to single requests with nothing lost. No attribute should be asked twice in one run. Queued writes should flush before an action and at a page change.